The GLB throughput benchmark measures GLB save and load, plus loading JSON glTF whose buffer lives in a separate file. It never measures a glTF that carries its buffer inline as a base64 data URI. The glTF reader is changing how it decodes data URIs, so that path needs a number. I want a line for it, in the same form as the others, on the same 1M-triangle torus.

Right now the benchmark writes the torus as GLB and as split glTF (mesh.gltf plus mesh.bin). For each case it prints the file size, the best-of-3 seconds and MB/s, along with peak RSS for the split case. At the end it unlinks those three files and removes the temp folder. The reader now decodes data URIs itself before the JSON parser sees them, and it hands the decoded bytes back when tinygltf asks for the replacing name. Embedded-buffer loads are probably the slowest path and the likeliest to regress, so they deserve their own timing.

I'll write embedded.gltf into the same folder with io::write_gltf(path, positions, triangles). I'm assuming that writer embeds the buffer as a data URI when given a .gltf path with no companion file. That still needs a check, or the line would just repeat the split case. I'll time io::read_gltf with best_seconds and print the triangle count, size and MB/s, using the file's own size since everything is in it. The cleanup list needs embedded.gltf too, or rmdir fails on a non-empty folder. The header comment should also mention the new case.